When the "save as" dialog is cancelled for a case that already has a file, the case is still written under its existing name and reported as saved. A cancelled dialog should write nothing and leave the case marked as changed. Saving should then fail, and the user should be able to decide again. Plain save should keep writing to the case's own file without asking. The same applies when the dialog cannot open where the data path points and is cancelled there.

Right now, Speichern(true) for a case that has a file name falls back to that name when the dialog returns nothing. It writes the file, clears veraendert and returns true. The test pins exactly that: it removes A.s01, marks the case changed, cancels the dialog and expects the file to exist again. That is wrong for "save as". Cancelling means the user changed their mind, so the command must have no side effects. Only plain save, Speichern(false), should write silently to the known name. I make the cancel path return false without touching the file or the changed flag. I keep the fallback out of the "save as" branch instead of adding a confirmation, since a question there would be a second way to write the file anyway.

The test should pin several things. Cancelling asks exactly one dialog, returns false, creates no A.s01 and keeps veraendert true. A following plain save asks no further dialog, writes the file and clears veraendert. In the unreachable-drive case, plain save still fails with the drive message. The "save as" after it now returns false, because its dialog is cancelled. The dialog should still be offered in t, not in the missing directory. Any callers that relied on the old true result after a cancelled "save as" probably need a look.